The lists that print employees in name order, such as the pay slip in name order, need a scratch table to sort their rows. That table should belong only to the current connection and never land in the company's data file. It should come back in Hungarian alphabetical order on the name, with ties broken by the employee code. Today a key on a name field orders rows by plain bytes, so accented names like "Ábel" end up after "Zsolt". When such a work table is copied, the copy should keep the same order. The Hungarian-order setting must also survive being read back from the stored structure.

A key field is currently compared as raw bytes. In UTF-8, "Á" is a multi-byte sequence above every ASCII letter, so a name-keyed table puts "Ábel" last. The pay slip table builder now wants a DOLGOZO_NEV field marked huOrder in front of the key when it sorts by name. That only works if the engine does three things: honours the flag per field when it builds the key, keeps tables named with a "temp." prefix in the connection's temporary schema, and reports the flag back through StoredStructure. The flag is per field, not per table, so KOD stays a plain byte comparison. That is enough for codes, and it keeps the comparison cheap where Hungarian rules add nothing.

I want one test that exercises the whole path the lists use. It creates "temp.Nevsor" keyed on NEV and KOD, with only NEV flagged. The table must exist under its temp name, and TableExists on the bare "Nevsor" must be false, which proves it is not in the data file. StoredStructure must show the flag on field 0 and not on field 1. The rows are appended out of order, and two of them share the name "Ábel" with codes "3" and "0". That pins the second key part as the tiebreaker: "Ábel/0" before "Ábel/3". "Ábel" first checks that the accented initial sorts with A. Cecília before Csaba is the ordering a Hungarian reader expects, since cs counts as a letter after c.

The copy is the edge I most want covered. CopyTable probably rebuilds the target from the source's stored structure, so if the flag is dropped there, the copy silently falls back to byte order. Reading "temp.Masolat" through First, Eof and Next must therefore give exactly the same sequence as the source.